The demonstration the README's run command starts covers only half the story. It shows the simulated ACD server sending calls and the agent desktop journaling them. It never shows the other direction: the agent picks a number from the journal, dials it, and the request goes through the simulated switch to the server. Nothing checks that this path works end to end with the real programs. I want a demonstration test that runs server, switch and desktop together, dials a journal number from the desktop, and proves the server received the switch's converted number for the right agent.

The existing demonstration test starts the simulator with calls arriving by themselves. It starts the desktop offscreen with APPDATA pointing at a directory holding a direct-logon "tav.ini", then counts rows in "tav.mdb". That proves incoming calls reach the journal. The outgoing direction is never exercised, and a desktop started without the switch has no route for a dial to take. The new test has to start the switch program as well and pass its address to the desktop as "/WS:" followed by that address. It should reuse the simulator options the run command uses: the "live-demo.json" state, one call a second, zero ring seconds, one talk second, and second-based picture changes.

The difficulty is observing both ends. On the desktop side, the screen-grab hook can already click controls by name, but it fires them all at once. A dial needs a sequence. Opening the journal creates the list through the event loop, so clicking its first row must wait. Selecting the row fills the dial box, and only then should the call button be pressed. So the click list should learn a "+ms" step that defers the remaining clicks with a timer. The call button's name is probably not unique across forms, so a "parent/name" form that restricts the match to a named parent widget lets me say "fCall/imgCall". The sequence becomes "imgJournal,+500,lstJournal:0,+500,fCall/imgCall". QRN_SCREEN_GRAB_MS is 15000 so calls have time to land in the journal before the clicks start two seconds earlier. After the grab the desktop ends, and the test waits up to 60 seconds for that.

On the server side I could inspect the simulator's state file or add a query port. A line on standard output is simpler and useful to anyone running the demo by hand. A 250 ms timer in the simulator's main polls sessionReceivedWithCode for 512 (session opened, with its mode) and 410 (outgoing call). It prints each new one once, keeping counters of how many it has already told. Agent and number are read from fixed offsets through the wire helpers. The test then pumps the loop for up to 2000 ms, reading stdout until "outgoing call" appears. That covers the case where the line arrives shortly after the desktop exits.

Cleanup must not leak processes when an assertion fails. All three are killed, the desktop only if it has not already ended, and the test waits up to 5000 ms for all of them to stop before asserting. If the desktop never ends, stderr goes into the failure message, as the existing test does.

The test should pin down three things. The desktop finished its scripted run. At least one journal row exists, so there was something to dial. And the exact line "acdsim: outgoing call of agent 1 to 00123456789" appears. Checking the full text, rather than just the word "outgoing", shows the switch converted the journal's number and that the request came from agent 1. On failure the whole simulator log is printed.